Parts of the codebase do not match the project's formatter output. In this file, the color, charset and cursor lookup tables and the short charset and cursor wrapper functions are hand-laid-out. Several other sources and tests also drift from the formatter's style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. I want the whole file, and the other drifted files, brought exactly to what the formatter produces. Nothing should change in behaviour, values or ordering.

The file holds several constexpr lookup tables in the vq namespace. plainColors has 16 Named entries. systemColorNames has 25 strings. charsets has 18 Named entries and cursors has 23. They sit next to thin wrappers such as charsetToIdent, identToCharset, charsetIdentifiers, cursorToIdent, identToCursor and cursorIdentifiers, which forward to lookupIdent, lookupValue and identifiersOf. Right now the tables are packed two, three or four entries per line with hand-chosen column padding. The six wrappers are written as one-line bodies at namespace scope. None of that is what the formatter emits, so every run of the formatter rewrites these regions.

The cause is that these regions were laid out by hand, or under different settings, rather than left to the formatter. The same drift shows up elsewhere. There are comment columns in a struct, long argument lists and lambdas in the SQB model, a test that builds a folder map, and include ordering in the barcode test. So the work is a project-wide formatting pass, and this file is one part of it.

I am taking the formatter's output as-is rather than protecting the tables. I could wrap the hand-aligned tables in clang-format off/on guards, or tweak the padding by hand to look nicer. Either way the files would still differ from what the tool produces, and someone would have to keep those exceptions up to date. Plain formatter output is the only layout that stays stable across future runs.

The result is not uniform, and I accept that. plainColors and charsets end up one entry per line, while systemColorNames and cursors stay packed with realigned columns. The namespace-scope wrappers expand to full braced bodies. Meanwhile, in another file a short member function inside a class collapses onto one line. That fits a setting that allows short functions on one line only when they are inline in a class, which is probably how the project's configuration reads.

The main thing to get right is that nothing but whitespace and line breaks moves. The std::array sizes must stay at 16, 25, 18 and 23, since a miscount would fail to compile or leave default entries. Entry order has to survive too, because lookups presumably depend on index or first match. Examples are systemColorNames lining up with systemColorRgb by index, and crSize with value -5 staying last in cursors even though its value falls between -4 and -6. Every name string must stay byte-identical, including odd ones like cl3DDkShadow. The wrapper signatures and return expressions must stay exactly as they are. In the other files, the moved include in the barcode test should not matter as long as the headers do not depend on order. That still needs a check by building.

For verification, a full build and the existing test suite should pass unchanged. The Colors IdentifiersBothWays test already covers colorToIdent round trips for plain and system colors, including system(24) mapping to clInfoBk, so it guards the color tables. Charset identifiers are exercised through the barcode record expectations, such as Font.Charset = DEFAULT_CHARSET. After this pass, running the formatter again over the touched files should produce no further changes. That is the real check that the pass is complete.